The test helper that writes tiny whisper models can only produce 32-bit or 16-bit files. Real users bring quantised models (q4_0 through q8_0 and the k-quants) as well as 32-bit ones. We need tests that show every weight type the model check accepts actually loads and decodes in the engine without hitting an assertion. We also need a test that a 32-bit model is refused. For that, the helper has to write models in any weight type, laid out the way whisper's converter and quantiser write them. It also needs the tiny model to be wide enough for quantised blocks.

Today writeTensor decides between two layouts through a single flag. It writes 16-bit floats when the header's ftype is 1 and the tensor's storage is not f32. Otherwise it writes 32-bit floats. tinyWhisperHeader sets ftype from options.halfFloats, so the helper can only describe ftype 0 or 1. With ftype 0 it writes every tensor, convolutions included, in 32 bits, which is what whisper's converter does with its 32-bit option. For quantised types, though, the helper cannot say where the weights go or where the convolutions go.

I'll give each tensor its own stored type, following the converter's and quantiser's rules. With ftype ALL_F32, or for f32 storage, the tensor is F32. Otherwise, convolutions are F16. Everything else takes ggml_ftype_to_ggml_type of the header's ftype. Writing then becomes general: F32 keeps the raw float path. Every other type goes through ggml_quantize_chunk, row by row, with shape[0] as the row length and ggml_row_size giving the buffer size. F16 fits that path too, so the separate fp16 conversion can go. I prefer this to adding cases per type because ggml already knows every block layout.

Quantised rows must fill whole blocks: 32 values for most types and 256 for the k-quants. The tiny model's state of 16 fails that. So I'll add a state option that widens the tiny model and keeps 16 when it is 0; the base size stays at 512. The test picks max(block size, 32) as the width. The options struct trades halfFloats for an int32 ftype defaulting to 1, so existing callers keep 16-bit models. Any caller that set halfFloats needs updating. The header comment should explain both new options.

On the checker side, I'll tighten the check to require the stored type to equal the expected type, not just the same byte count. A damaged-file case will name a 32-bit float tensor as I32, which has the same size. The checker will also refuse a 32-bit model up front, with "f32" in the detail, because the engine's im2col convolution only handles 16-bit kernels. The tests should pin two things. A model with ftype ALL_F32 is refused as damaged. Each of f16, q4_0, q4_1, q5_0, q5_1, q8_0 and q2_k through q6_k passes the check, loads, and decodes silence to the rigged text.